Computed channels on a followed log set are only trusted for their first channel and for the ordinary append path. Two situations are untested. One is a full table that sheds its oldest records as new ones arrive. The other is a followed log that is replaced or cut short and so read again from its start. Channels that look back, such as delta and rate, depend on the records before them, so a stale slot there would quietly show wrong values. Every channel's values should always equal a fresh computation over the records now stored, and each failure should name the channel.

The existing DerivedProbe in this test file hooks the document's changed signal. On each change it builds a fresh channels::ChannelValues from the store and compares it with what the document keeps. Today it compares only ChannelValuesOf(0), and a mismatch reports just the slot number. The tests that use it hold one channel or put the interesting one first, so any channel at a later index is never checked. The probe can't catch a stale look-back channel that isn't at index 0.

I'll widen the probe first. It will loop over every channel in set.Size(), comparing each ChannelValuesOf(k) with values.Of(k). NaN still equals NaN, because look-back channels have no value in their first slot. The failure message will carry set.Channels()[k].definition.name next to the slot, so a failure points to the channel. Widening the probe costs almost nothing, and every test that already uses it gets the same check for free.

Then comes a scenario that stresses the cases the probe never met. I'll give the document three channels: delta(PanelVoltX), rate(PanelVoltX) and a plain 2 * PanelVoltX. Two of them look back and one doesn't. I connect the probe before the window is built, as the earlier test does. The capacity is 6 and the log starts with 5 frames. After opening and touching the per-kind times and InEclipse, the test follows and appends frames 6 through 9, so three records leave the table. The first stored record then has a predecessor that is gone, and delta and rate for it must be recomputed, not shifted. Next the log file is replaced by a rename onto it with frames 20 to 23, which must be read again from scratch. Then it is truncated in place and rewritten with frames 30 and 31, which is the cut-short path. A final append of frame 32 checks that ordinary following still works after a re-read.

Several edge cases fall out of this. After the table is trimmed, the first slot of a look-back channel should be NaN, since that is what a fresh ChannelValues gives over the stored records. The plain channel has no history, so it catches offset errors, where values are computed right but land in the wrong slots. The two re-read variants go through different detection paths: one file is swapped for another, the other shrinks in place. Both must drop every old value.

The test needs std::filesystem for the rename, so that include is added. At the end I'll assert the probe ran at least 5 times, so a probe that never fired can't pass silently. Between steps, Taken(n) waits for the count of records read. The other view-level tests of replaced and cut-short logs probably exercise the same paths, but this file stays focused on the computed values.